The start window's three structure-type check boxes each have their own nearly identical click handler and a stored widget pointer. I want one shared behaviour for all three, so they cannot drift apart. Ticking a box must still record its type, clear the other two types, and untick the other two boxes.

The window class holds Check1, Check2 and Check3 as QCheckBox members. It has a separate Check1_Click, Check2_Click and Check3_Click for each. Each handler probably repeats the same steps with different names. It sets its own Module1 flag, zeroes the other two, and unticks the other two boxes. Keeping three copies in step is the real risk, and the stored pointers exist only to feed those handlers.

I am replacing them with a single handler that takes a small descriptor. The descriptor holds the box's name, a pointer to its Module1 flag, and the two boxes to untick, in order. The boxes can then be looked up by name, like the control tables the other windows now use, so the members can go. The header only needs a forward declaration of the descriptor. I am keeping the untick order exactly as each old handler had it, because unticking may re-enter a handler. The Command handlers stay as they are. A test should pin down three things for each box: its flag takes its type, the other two flags become 0, and the other two boxes end up unticked.